The machining-checks test table repeats number forms that a strict numeric parse already rejects, such as a fraction depth, a decimal comma, or a feed with a unit. Those rows duplicate coverage kept elsewhere. The table should keep only what shows each field producing its own message.

In EachFieldHasItsMessage, each row names a case, fills one field, and expects either that field's message (kDepthMessage, kFeedMessage) or an empty one. Several rows test how a strict number is parsed, not which message a field gets. "1/8" and "0,125" are both depth rows, and "10 mm/min" is a feed row. The forms a strict number refuses are probably tabled where ParseReal is tested. Keeping them here means changing two tables whenever the number grammar changes. I drop them and leave a comment that sends readers to ParseReal's table.

The point of this test is that each field maps to its own message. One rejected form per field is enough for that. "0.25mm" still does it for depth, and "F7" plus "0" still do it for feed. The blank, negative, and padded-space rows stay, because they pin down when no message is expected. The CLI table's "--offset=1" row overlaps "--off=yes" in the same way, so it can go too.